Connecting by host text works only over IPv4 today. A numeric IPv6 address, "::1", or a name that resolves only to IPv6 cannot be reached. A name with several addresses is also limited to its first IPv4 one. Users on IPv6 networks need to connect. The header comment should state the new behaviour exactly, including what the timeout does and does not bound.

The comment on openConnection currently promises only a dotted IPv4 address or a host name. The resolver behind it matches that. It treats digit-led text as IPv4 through inet_aton, and asks getaddrinfo for AF_INET only, keeping just the first result. I am reworking that resolver to return a list of targets. Digit-led text is tried as dotted IPv4 first, then as numeric IPv6, and is never looked up, so a malformed number still fails rather than becoming the broadcast address. Any other text goes to getaddrinfo with AF_UNSPEC. That includes "::1", since it does not start with a digit 1-9.

The header comment has to say all of this plainly. Each address is tried in turn, all within the one timeoutMs. The name lookup itself is not bounded by that timeout, because getaddrinfo blocks. The promise that a failed attempt closes what it created and leaves the handle at -1 must still hold after every candidate fails. Tests should pin down several cases: "::1", a numeric IPv6 address starting with a digit, a bad digit-led text failing, and fallback to a second address when the first one fails.